When the viewer starts, it always begins fresh, so a reader has to find their page and redo their search every time. It should be able to reopen where they left off, covering the last page and the last search. This should be a 表示 menu option they can turn off, remembered between runs. If the page no longer exists, it should say so and start at the beginning of the table of contents.

Today the frame saves its window geometry, status bar state and zoom in SaveState, and it restores bookmarks through LoadBookmarks. Nothing keeps the page that was on screen or the last search, so every start begins from scratch. I'm adding a checkable 表示 menu command, 前回の続きから開く, backed by a bool m_reopen that defaults to true. UpdateCommandUI checks it, RunCommand toggles it, and SaveState writes it as "Reopen" next to the other frame settings. Storing a flag in the frame, rather than in a separate settings dialog, matches how the toolbar and status-bar toggles already work.

At start I need two helpers. ReopenLastSearch restores the search. ReopenLastPlace takes the stored line and takes the reader back to that page. The last place comes from the left form's model through LastPlace(), and it is absent when there is nothing to name. The edge case is a saved page that the current collection no longer has. In that case I show a status message for longer than the usual duration and start at the top of the table of contents. Tests should pin three things: the flag round-trips through the settings, turning it off skips both the page and the search restore, and a missing page falls back to the top with the message.